Every front end that turns a drawing into a picture has its own copy of the same path. The dialog's scan, the command line and the thumbnailer each read the drawing's preview, decode it and sort out the ways that can fail. The thumbnailer even has its own result type and result texts. Because the copies are separate, they can drift apart in how they read, how they report failures and how they treat memory.

What is wanted is one shared path from a drawing file to its decoded preview, with one set of outcomes and messages. The thumbnailer should keep its current behaviour and its current messages.

Today MakeDrawingThumbnail does the whole job itself. It clears the thumbnail and asks PreviewImageSize for the stated size, returning NoPreview when that is zero. It reserves a PreviewImage of that size (NoMemory if that fails), reads it with ReadPreviewImage (NoPreview if that fails) and decodes it with DecodePreview. It then drops the image buffer before scaling, so the scaling rows and the PNG encoder reuse pages that are already touched, and returns Undecodable if the picture is empty. After that it fits and downscales. The file also defines ThumbnailResultText. The preview session's LoadPreviewEntry does a second version of the read with a thread_local buffer that is trimmed and reused, and MakeThumbnailBitmap decodes from raw bytes again.

I am moving all of this into a core drawing_picture module. It has a PictureResult enum with the same four values and the same texts as PictureResultText. It reads in two modes: Reuse, for a scan that keeps the thread's buffer, and MeasureFirst, for the thumbnailer's one-drawing case. LoadDrawingPicture returns a DrawingPicture holding the result, the kind and the picture. I keep the measure-first mode instead of switching the thumbnailer to the reused buffer. A single run wants an exact-size read, and it wants that buffer released before scaling. The loader does that release itself when the mode is MeasureFirst, so the memory reasoning in main still holds.

With that in place, the thumbnailer body becomes one call. If the result is not Made, it passes the result on. Otherwise it binds a reference to the picture and scales as before, still moving the picture straight into the thumbnail when it already fits. The header swaps ThumbnailResult for PictureResult and drops the text function. Anything that printed ThumbnailResultText, probably the thumbnailer's main, needs a look so it calls PictureResultText instead. The text "thumbnail made" now sits in shared code, which reads oddly for the scan but is harmless.

Tests should cover the four outcomes through MakeDrawingThumbnail: no preview, the reserve failing, an undecodable preview, and success. Success should be checked both with a picture that already fits and with one that gets downscaled. They should also check that the thumbnail stays empty on every failure.